Cookie text can carry line breaks into a request today. If the cookie string a caller passes in holds a CR, an LF or a NUL, it goes into the Cookie header as is, and the server sees extra header lines. A Set-Cookie value with a bare CR is also kept, merged into the stored cookies, and sent back the same way on the next request. A request whose cookies hold any of these bytes should not be sent at all, and should report a refused outcome with no status. Response cookie entries that hold them should be dropped. Other bytes, such as a tab, should still pass through.

Right now the request builder probably copies the cookies field straight into a "Cookie:" line. On the way back, responseCookieText takes the name=value part of every Set-Cookie line, and the result is merged into params.cookies ahead of what the caller had. Neither side looks at the bytes. The response parser splits the header block on CR LF, so a lone CR or LF inside a value stays inside the entry. Once that entry is written out, the server's parser reads it as a line break.

I want one predicate, isSendableCookieText, that rejects CR, LF and NUL and accepts everything else, including GBK bytes and tabs. Control bytes other than these three are the caller's business. I use it in two places. The request path checks the cookie text before it opens a connection. If the check fails, fetch returns an empty body, outcome is Refused, status stays 0, and nothing reaches the server. responseCookieText uses the same check to leave out any entry holding one of those bytes, and keeps the clean entries around it. I could strip or escape the bad bytes instead, but that would invent cookie values the server never set and silently change what the caller asked for. Refusing or dropping is the honest choice. I still need to look at whether HttpOutcome already has a refused value or whether I have to add one, and how callers treat it.

There are edge cases. A CR LF at the very end of the caller's text is refused too, and so is text that is nothing but "\r\n". A NUL has to be tested with an explicit length, or the literal cuts off before it. In the header block, the last Set-Cookie may end in a bare CR with no LF after it, and that entry has to be dropped as well. An entry like "a=1\rX: 2; path=/" must not survive as "a=1" with the rest cut off. The whole entry goes.

The tests pin down five things. First, every refused variant leaves the loopback server's request count at zero. Second, a tab-bearing cookie is sent byte for byte. Third, when two poisoned Set-Cookie lines sit beside a clean one, responseCookies is "c=3" and the merged cookies are "c=3; d=4". Fourth, a follow-up request with those cookies carries no X-Evil header. Fifth, every CR in that request's raw bytes is followed by an LF. At the unit level I add responseCookieText cases for CR, LF, NUL and a trailing CR, plus direct checks on isSendableCookieText.